The stream prefetcher is meant to keep the decoded data waiting for the writer under its in-memory limit, but with several workers it can go well over it. Workers only check the results already finished before taking a new request, so many large requests can be decoding at once and all land together. The pool of spare buffers also keeps big or spilled buffers, and the writer frees old results while holding the shared lock. Memory use should stay near the stated limit whatever the streams hold, and spare buffers should stay small and cheap to keep.

Today a worker in Work waits until there is an unclaimed request and FHeldBytes is below MaxHeldBytes, then claims it. FHeldBytes only counts requests that are already done and still in FQueue. Nothing accounts for requests that workers have claimed but not finished. So when FHeldBytes is just under the limit, every idle worker can claim a request at the same moment, and each result is added only in FinishLocked. With large streams the total can go past MaxHeldBytes by roughly one result per worker. That is the overshoot I want to close.

The check I want counts each claimed but unfinished request as if it will be as large as the largest result seen so far. I track FInFlight, raised in ClaimLocked and lowered in FinishLocked, and FLargestResult, updated in FinishLocked. A new RoomLocked check then compares FHeldBytes plus FInFlight times FLargestResult against MaxHeldBytes, and the worker wait uses that instead of FHeldBytes alone. I prefer this to a fixed per-request reservation because result sizes vary a lot between documents. The largest-so-far figure is cautious without needing a size before decoding. It is still an estimate: while FLargestResult is 0 at the start, nothing holds the first wave back, and a result larger than any before can still overshoot once. The writer also claims through ClaimLocked when it does the request it needs itself, so it counts as in flight as well. That seems right, since its result is held too.

Because room now also depends on FInFlight, the old wake-up rule in TakeNext breaks. It notified FWork only when FHeldBytes had been at or over the limit, but a worker can now be blocked while FHeldBytes is below it. So TakeNext has to notify every time it releases a result. A worker that finishes must also notify FWork, since lowering FInFlight, or finishing a result smaller than the largest, can free room for the other workers. Without these wake-ups, workers could sleep while there is room. I'll also write the empty case in ClaimLocked as FNextJob equal to FQueue.size(), which probably matches the old less-than test given that FNextJob never passes the size.

For spare buffers, KeepSpareLocked currently clears every buffer, spilled ones included, and keeps any that fit under MaxSpareBytes. Large buffers are rare and costly to hold. The ones worth reusing are the small ones made again and again. I'll skip spilled buffers and any whose capacity is above a new MaxSpareBuffer of 1 MiB, and lower MaxSpareBytes to 4 MiB. Only buffers that are kept get cleared. The header comments for both limits need updating to match.

A further cost: TakeNext replaces FCurrent under FLock, so the old request's buffers that are not kept are freed while the lock is held. Workers then stall on that. I'll move FCurrent into a local declared before the lock. KeepSpareLocked still takes what it keeps under the lock, but the rest is destroyed after the lock is released.

Tests should check several things. With many workers and uniformly large streams, held plus in-flight bytes stay under MaxHeldBytes once one result is known. Workers keep going after the writer takes results, even when the held bytes never reached the limit. The spare pool never holds a spilled buffer or one over MaxSpareBuffer, and never totals more than MaxSpareBytes. Output order stays the same.